The advisor accepts positions that cannot occur in a real game and answers them as if they were fine. It rejects only negative points. So it takes upper points that the filled upper categories could never add up to, such as 5 when only Sixes is filled, and a total below the upper points. It then gives advice from table entries that mean nothing. Such positions should be refused with a clear error. The tests should build only reachable positions. The review errors should also tell an unknown category name apart from a category that is closed.

Today `Advisor::check` tests the rolls left against `spec.maxRolls` and refuses only `p.upper < 0` or `p.total < 0`. Any non-negative upper value goes through to the lookup by upper points, even when no choice of scores in the filled upper categories gives it. The checker is about to refuse these states. It will require `p.total >= p.upper`, and it will require that `min(p.upper, BonusLine)` is reachable from the filled upper categories of the universe. That set is `universe & UpperSet & ~open`, passed to `reachableUpper`. Capping at the bonus line keeps larger sums legal, since the tables stop telling them apart there. I check reachability this way rather than with a simple bound because divisibility matters: with only Sixes filled, 5 is below any bound yet still impossible.

The tests in this file now break, because they build states freely. The randomized ranking test uses a small universe with Twos and Sixes. It sets `upper` to twice a die count only when Twos is filled and ignores Sixes. Once Sixes is filled, that value can be unreachable. I rebuild it by adding, for each filled one of Twos and Sixes, the face times a count from 1 to 6. `total` is still `upper` plus a random amount, so it never falls below `upper`. In the finished-game case `open` is 0 and the upper points were never set. I give it 8, one Two and one Six, which is reachable and below the total of 42.

In `RefusesStatesOutsideItsTables` I pin down the new refusals on valid dice, with Twos open and Sixes filled. An upper of 5 must throw because it is not a multiple of 6. An upper of 12 with the lower total already set must throw. Raising the total to 12 must then pass, so the check does not refuse a legal state.

The review test also changes. "fill Fives" used to report "no category" in this game. It should now say the category is closed, since Fives is a real category that is outside this game. A misspelled name like "Fivez" keeps "no category". The review parser probably needs a look to make sure it reports these two cases differently.